Sorting colour entries by reading currently has to reach into each entry's reading text for every comparison, which is slow for large lists. Entries should carry something cheap that orders them by the first characters of their reading, so most comparisons never touch the text.

The colour entry class stores red, green and blue as shorts and Lab components as doubles, all behind const getters. Sorting by reading probably compares the full reading strings every time, and each comparison has to follow the string into memory. I want to keep a precomputed 64-bit key in the entry, m_nReadingOrderPrefix, exposed through GetReadingOrderPrefix and commented to point at Cp932OrderPrefix. A comparator can then check this integer first and fall back to the full reading only when two keys are equal. Packing the first characters into an integer keeps the key in the object and avoids a separate cache. I need <cstdint> for std::uint64_t.

The key defaults to 0, so whatever builds entries has to fill it from the reading via Cp932OrderPrefix. That code, and the comparator, still need checking. Readings that are short or empty, and readings that share a prefix, must still sort correctly through the fallback. A test should confirm that ordering by prefix and then by reading matches a plain full-reading sort, covering ties and empty readings.